The dial's paint cannot be tested without a real window. The window code decides what the paint does: whether each line follows a pointed place or its field's text, where each line ends, and which text is written into which field and mirror. That decision is mixed in with the drawing and the field calls. The 340↔810 and 350↔820 mirror pairs are also written out again here, separately from the key handling. I want everything one paint draws and writes to be computable from the DPI, the two points and the two field texts, so it can be checked directly.

Today DrawDial builds the geometry with DialAt, draws the picture, and then calls DrawWindLine and DrawSlopeLine. Each of those asks InDialArea about its stored point. If the point is inside, it calls PointWind or PointSlope, draws the line and hands the text to TakePointedValue. Otherwise it reads the field through a char buffer sized by kFieldBuffer and calls WindLineEnd or SlopeLineEnds. TakePointedValue is given both the field id and the mirror id explicitly, IDC_DIRECTION with IDC_NAV_DIRECTION and IDC_SLOPE with IDC_NAV_SLOPE. So the branching that matters sits behind GetDlgItemTextA, and the mirror pairing is stated a second time next to the key table.

I'll move the whole decision into one function of plain values: PlanDialPaint(dpi, windPoint, slopePoint, directionText, slopeText). It returns a DialPaint holding the geometry, the wind end, the slope line and two PointedValue records, each with a pointed flag and its text. PointWind and PointSlope become internal helpers that fill a PointedValue, and the header no longer exposes them, WindLineEnd or SlopeLineEnds. The window side shrinks to drawing the picture and two DrawFromCentre calls, each followed by TakePointedValue. TakePointedValue now returns early when nothing was pointed and takes the mirror from MirrorTarget(field). That is why the include becomes key_table.h, and kFieldBuffer goes away in favour of a FieldText helper, which I still need to confirm returns a std::string. I considered a smaller step: keep DrawWindLine and DrawSlopeLine and pass them the text. That would still leave the pointed-or-field choice inside code that needs an HDC, so the whole plan goes into the pure function.

One ordering detail needs care. Before, the slope field was read only after the wind value had been written and SendCalcCommand sent. Now both texts are read up front, before anything is written. Writing the direction field should not touch the slope field, but I should check whether the recalculation can ever rewrite IDC_SLOPE; if it can, the old order mattered. The wind line is still drawn, and its value written and recalculated, before the slope line, so the visible order stays the same. I'll note that in the comment in DrawDial.

Edge cases are the point (0, 0), or any point outside the sensitive area, which must leave pointed false and let the field text drive the line. Fields with no leading number count as 0. Slopes large enough that 5·s overflows also fall back to 0. Multiples of 90 degrees must land exactly on the centre's column or row. A pointed slope on the centre's row must come out exactly 0. While I am in the geometry file, kHalfSize96 should be derived from kDialPictureSize / 2 rather than the literal 47, which probably assumes the picture is 95 pixels wide.

I'll also rename g_drawn to g_scaledPicture and reword the picture comments, because the "Step 1…6" numbering no longer matches the code. The mirror and procedure checks in the key-table test's loop are going away, so those properties probably belong in a test closer to MirrorTarget and ProcedureOf; that needs a look. The std::set include then becomes unused.

The new test should run PlanDialPaint at 96 DPI. It should cover a left point giving the wind end, the text and pointed true, and a right point giving both slope ends and a text between -18 and 18. With no points, it should check that the field texts drive the lines, including the exact column and row cases and an empty or non-numeric field. It should also pin that a point outside the area is ignored.